Nothing checks what happens to a store failure in the middle of a command. The main window already goes back to idle when the store raises, and the user sees no message, but the tests never ask whether the failure leaves any trace on disk. I want a test to pin this down: the user still sees no dialog, the window returns to idle, and the error log holds an entry naming the failure. The inline-image preview test also needs to load its images the same way a real window does. The test files should follow the project's brace formatting.

Today the window tests cover the store raising during a run only from the user's side. AfterARunTheStatusBarIsIdleAndCommandsAreEnabled sets failOn(StoreOp::GetFolder) and checks that the status bar and commands come back. EscapedExceptionsAreDroppedByTheApplication covers what the application does with an exception that escapes. Neither test looks at the error log. A failure the user is never told about should at least be written somewhere, and that belongs in a test. Otherwise a later change could quietly drop the logging.

I plan a new test, RaisedExceptionsAreLoggedNotShown. It makes the store fail on GetFolder, ticks Inbox, clicks SearchButton and calls expectIdle. It then asserts that prompts->messages is empty and that the file at window->errorLogFileName() opens and contains "StoreError". The log only gets entries when exception tracking is running, so the test calls ExceptionTracker::start() before building anything and ExceptionTracker::stop() at the end. That needs the platform/ExceptionTracker.h include. The window sits in its own block so it is destroyed before the tracker stops, which keeps teardown in the order the application probably uses. I check the log text for the error type name and not for a full line, because the exact layout of an entry group still needs a look. Matching on the type keeps the test from breaking on formatting details. If the log cannot be opened, the test should stop with ASSERT, not go on to read an empty buffer.

Another way would be to extend the existing raising case in the status-bar test. That test already loops over raising and not raising, and the tracker would have to be started only for one pass. A separate test keeps the tracker's global start and stop tied to one scenario. It also states the contract, logged but not shown, in the test's name.

The PreviewBrowser test has a separate weakness. It calls preview.document()->size() to force layout and relies on that to request the inline images. Sizing the document may not request images the way painting does, so the recorded ask list can differ from what a real view produces. I want to resize the preview to 300 by 200 and call grab(), which lays out and paints the page as a shown widget would. The expected list stays logo@x, other, logo@x. The file:///etc/hostname image must still never reach the message, and that is the point of the assertion.

The rest is formatting. Braced initialisers get inner spaces, for example { true } and QStringList { ... }. An empty body becomes { }. A long EXPECT_EQ joins onto one line, and the includes go back into alphabetical order, so QProgressBar comes before QPushButton. This matches the formatter style the other test and source files are moving to, so the whole tree formats the same way. None of this changes behaviour, but mixing it with the new test means reviewers should read the new test on its own.

After this the test should hold down three things: no message dialog for a raised store error, a return to idle, and a log entry that names the error. The preview test should hold down that painting requests only cid parts, in order.